When the installer is stopped by a signal such as SIGTERM or SIGHUP, it should end the way a process killed by that signal ends, so that a shell or parent process sees the signal and not an ordinary exit status. Today exiting always means a plain exit with a status code. The terminal progress line on standard error should also be cleared before the process goes, so it does not stay behind or run into the shell prompt. The diagnostic log should record which window backend was picked and, when GTK is not used, why.

Today exitProcess flushes std::cout, std::cerr and every C stream, then calls _exit with the given status. That is the only way out, so a run cancelled by a signal can only report a status number. The text backend draws its line on standard error with no trailing newline. If the process ends while that line is drawn, the partial bar stays on the terminal. The flush-and-exit path knows nothing about it.

I am moving the flushing into a shared helper that first retires the status line and then flushes. Both exitProcess and a new exit-by-signal path will use it. To really die by the signal I restore SIG_DFL for that signal with sigaction. This is needed because a handler is probably installed for it, and raising it would otherwise just call that handler again. I also unblock it with pthread_sigmask for this thread, because the signal handling very likely blocks these signals outside a dedicated thread, and that still needs a check. Then I raise it. Some signals' default action does not end a process, so after raise I fall back to _exit(128 + signalNumber), the shell's convention. The Application interface needs an exitBySignal override in RunningApplication and in the tool's application. applicationMain takes a diagnostic callback and passes a reason out-parameter to makeWindowSystem. When a callback is given it logs "window backend %s", with the reason in parentheses when one exists. The mac installer's applicationMain has to supply that callback.

Tests should run the exit in a forked child. With a handler installed and the signal blocked, a SIGTERM exit must give WIFSIGNALED with WTERMSIG equal to SIGTERM. A signal whose default is to be ignored must give exit status 128 plus its number. A drawn status line must be erased before the process ends. The backend message must appear with and without a reason, and an empty callback must not be called.